The EMF-to-PDF enumerator, and the other metafile sources in the same area, don't match the project's formatting style. Many switch cases put the label, the statement and the `break` on one line. Some argument lists and initializers run past the column limit. Some continuation arguments aren't aligned. Running the formatter over these files therefore produces large unrelated churn, and that noise makes real changes harder to review.

I want these files to be exactly what the project's formatter produces. The goal is that later edits show only meaningful differences. Behaviour must not change in any way.

In the record dispatcher of TPdfEnum, most short cases are written on a single line, such as `case EMR_HEADER: Header(rec); break;` or `default: break;`. The longer cases (EMR_SETWINDOWEXTEX, EMR_SETMAPMODE, the braced blocks) already put the label, body and `break` on separate lines. The file therefore mixes two layouts inside one switch. The same mixing shows up in the Bitmap switch and in the HandleComment switch, for example pgcBookmark, pgcJpegBitmap and their defaults. XFormAt also leaves the first row of ReadF32 arguments unaligned with the second row.

This is presentation only. The project's formatter evidently does not allow short case labels on one line, and it aligns consecutive argument groups. Its output has not been applied to these files, so the next person who runs it gets hundreds of lines of churn mixed in with whatever they actually meant to change. The other files touched at the same time show the same pattern. FixedSize packs many case labels and a return onto one line. The WMF converter puts `return Need(...) && ...` on the label line and has a Dib signature past the column limit. The player has long TRect and TXForm initializers and a long IsCreate condition.

I'll apply the formatter's output, not hand-edit toward some other style. A half-manual approach is tempting here: keep the compact one-liners and just wrap the long ones. That would leave the files still not stable under the tool, and the point is that formatting becomes a no-op afterwards. The cost is that the switches grow considerably in line count. I accept that, because a consistent layout beats compactness that the tool will undo anyway. In XFormAt only whitespace inside the initializer changes, so that the columns of offsets line up.

The main risk in a pure reformat is accidentally changing control flow, so I need to check a few spots. Fallthrough groups must stay grouped: EMR_POLYDRAW with EMR_POLYDRAW16, and the four blit types that all go to Bitmap(type, rec). Each previously one-line case must keep its `break`, so nothing starts falling into the next label. Braced cases such as EMR_SETMITERLIMIT and EMR_GDICOMMENT keep their scopes untouched. The try/catch around HandleComment's switch stays as it is. In FixedSize, every label has to keep mapping to the same return value once it is split onto its own line. For example, EMR_GDICOMMENT's separate entry still returns 12, and EMR_STRETCHBLT and EMR_TRANSPARENTBLT still return 108.

Other files need the same treatment so the whole area is stable under the formatter. That means the FixedSize table, the META_ constant block in the WMF converter and its Record switch, and the player's Intersect, IsCreate and ComputePlacement. The line breaks in the META_ constant list move, but every name keeps its value. The TXForm in ComputePlacement becomes one element per line with the same six expressions in the same order. I should probably also check whether any remaining sources in the directory still differ under the formatter, so the tree ends up fully clean and not partially clean.

No new test is needed for behaviour, because nothing semantic changes. The existing EMF and WMF conversion tests should pass unchanged and produce the same PDF output. The useful check to pin down is that running the formatter again over these files yields no differences. It is probably worth adding that to the build or review checks so the drift does not come back.